Pipe frames are decoded from CBOR with no limit on how deeply arrays and maps nest. JSON text input is already refused past JsonMaxDepth, so a frame from any key holder can nest far deeper than we ever accept as text. CBOR input needs the same bound, with valid documents still read as before.

Today PipeOpen calls Json::from_cbor directly and only checks that the result is not discarded and is an object. JsonParse already routes text through TDepthLimitedSax, so depth is bounded there. The CBOR path skips that check. A sealed frame proves only that its sender holds the key, not that its nesting is sane. I'll add a JsonFromCbor next to JsonParse that drives Json::sax_parse with input_format_t::cbor and strict mode through the same sax, and returns nullopt on failure, on sax error, or on a discarded result. PipeOpen then uses it and still insists on an object. Reusing the sax keeps one notion of depth. Counting depth with a separate byte scan, the way JsonTooDeep does for text, would need its own CBOR length decoding.

The test builds chains of 0x81 (a one-item array) ending in 0x00. It should pin down that exactly JsonMaxDepth levels pass and one more fails. It should also cover a very deep chain, a truncated single 0x81, and a round trip of a mixed object with non-ASCII text and null through Json::to_cbor. The header needs <vector>.